The doctor's "in use" check can hang or give a false alarm. It reads any lock file named after the port in the lock folders. Some of those folders, such as /tmp, can be written by anyone. If a FIFO sits there under the lock's name, the doctor blocks forever. If a link points to /dev/zero, the read never ends. Separately, a leftover lock whose process number now belongs to an unrelated program makes the doctor report the port as busy. The doctor should only read ordinary lock files, and only their start. It should blame a process only if that process really has the device open.

Today `ReadText` opens the file with an `ifstream` and pours the whole `rdbuf()` into a string, with no check of what kind of file it is and no size bound. `CheckInUse` uses it on each `LCK..<tty>` it finds in the lock folders. It turns the text into a number with `atoll` and fails the check as soon as that number is not our own pid and `/proc/<pid>` exists. Only if no lock trips does it walk every process's `/proc/<pid>/fd` links looking for the device node. `Process` and `CheckModemManager` use the same reader on `/proc/<pid>/comm`.

There are two separate faults. The first is reading: a FIFO named like a lock stops the doctor on the read, and a symlink to /dev/zero is read without end. The second is trust: a lock records a pid and nothing more. If the lock is stale and the pid has been recycled, a shell or anything else alive gets reported as the holder. The port is then never offered as usable.

For the reading side I'll route `ReadText` through `ReadRegularFile` from common, which the calibration session import already uses with a byte limit and an error string. It refuses non-regular files itself, so I don't add an `is_regular_file` check of my own before opening. Such a check would race with the open and would still leave the size unbounded. Any failure just yields an empty string, which `atoll` turns into 0, and `Alive` rejects 0. The default limit stays generous (1 MiB). Lock files and `comm` only need their first few bytes, so those calls pass 64. A lock's pid is on its first line, and a process name is short.

For the trust side I'll pull the fd scan out of the process loop into a helper, `HoldsOpen`, with three answers: Yes, No, and Unknown. Unknown means the fd directory gave permission_denied; other errors, such as the process vanishing, count as No. A lock whose live process holds the node still fails with the same lock-specific message as now. If the answer is No, the lock is ignored as stale. If it is Unknown, I can't prove anything either way. So I'll remember the first such case as a Warn that names the lock and the process, and keep going. The full process scan still runs, because some other process may plainly have the node open, and that Fail is more useful than the Warn. The Warn is returned only when the scan finds nothing. The scan also keeps its "other users could not be looked at" note, now fed by the Unknown answer.

Edge cases: a lock naming ourselves, or a dead pid, is skipped as before. The `selfPid` lookup moves to one local. A lock longer than 64 bytes is cut off, but the pid is still read from its start. A process that exits between `Alive` and the fd scan falls into No.

Tests need updating and extending. The existing "locked by a live process" case must now give process 77 a fd link to /dev/ttyACM0, or it would pass as stale. A new case should give the lock's pid only an unrelated fd, such as /dev/pts/1, and expect "ok … no other process holds" with the port reported usable. Another test should put a real FIFO in var/lock and a link to /dev/zero in run/lock. It should expect the same ok line and finish without hanging. That last point is the real assertion. A case for the Warn path, with an unreadable fd directory, would be worth adding if the fixture can express it.